A second copy of the app is supposed to ask the running copy for the same data folder to show itself and then quit. Today that hand-off relies on a Unix socket file and raw file-descriptor polling, so it only works on Unix. It should work on every platform the app targets, with each platform using whatever local channel suits it, and behave the same everywhere.

Right now SingleInstance keeps a raw listener descriptor in m_listener plus a QSocketNotifier, and drives it with acceptAsks() and pauseAccepting(). That is Unix socket plumbing sitting directly in the class, next to the lock-file logic and holderConfirmed(). Porting it means pulling the socket work out. I'll move listening into its own ShowListener object that SingleInstance owns through a std::unique_ptr. Then the header only forward-declares ShowListener and no longer needs QSocketNotifier. Each platform can have its own ShowListener implementation, with the channel naming described as ShowChannel, and SingleInstance just calls listen() and re-emits the show request.

socketPath() stays and keeps its meaning on Unix: a file in the session runtime folder, else in a user-owned folder under the temporary folder, empty if another user took that name. Its comment has to say the file path is the Unix form. The empty case still has to be handled: no channel, but lock() still works. Tests should check that a second instance's ask reaches the first on each platform. They should also check that destroying SingleInstance tears down the listener cleanly. The unique_ptr of an incomplete type means the destructor must be defined where ShowListener is complete, so that part still needs a look.